When the command-line tool gets SIGTERM during a task run, it saves and quits at once, abandoning workers that may be mid-fetch. A SIGTERM should save, then stop the workers and wait for them to finish cleanly. Only a second Ctrl+C should still end immediately, as the message promises.

Today CliPlatform's main thread holds guiMutex_ around every handler and tick. Workers hand their reports over through RunOnGuiThread, which takes that same lock. So the main thread cannot just wait for workers while it holds the lock: a worker blocked in a hand-over would never finish. That is why SIGTERM currently goes through SaveAndEnd. Platform is gaining ServeUntil, and the CLI needs its own version. It is called under the lock, held once, the way a handler holds it. In the loop it processes Qt events, then unlocks guiMutex_, sleeps 5 ms so a worker can take the lock and run its routine, and locks again before checking done().

Simply pumping events the way QtCorePlatform does would not help here. The CLI runs hand-overs inline under the mutex, not as queued events, so the lock itself must be released. Because processEvents runs each pass, a second Ctrl+C can still arrive and end the process at once. A test should show that workers blocked in RunOnGuiThread all get served and that ServeUntil returns once done() holds.